The folder lock that keeps two copies of the program, or the program and an archive restore, off the same folder can be turned against the folder. If the lock file is a link to the database, or was left there by another user and the program runs as root, a start can write through that file or take it over. Both the start and the restore should instead refuse with a clear cause and leave every file as it was. Deleting the lock file under a running program must also not let a second copy or a restore in.

The hold tests today cover the cooperative cases: a second start is held off, a start during a restore waits, a restore is refused under the real program and waits for one that ends. None of them looks at what the lock file itself is. The lock is a file named by `sys::FolderLock::fileName()` inside the folder. Opening it probably follows whatever sits at that name. So a link placed there leads the open, and any write, to its target, which here is the working database. A lock file owned by someone else would probably be opened or rewritten by a root run as if it were its own. And if the hold depends on that particular file, removing it under a running program probably lets the next opener create a fresh file and lock that one.

The fix belongs in the lock code and in whatever the restore shares with it. The expectations I want to pin live in this test program because it drives real processes. A start that cannot hold the lock should exit with code 3 and print exactly one line, "box: " followed by the refusal. The refusal text should not be copied into the test. It should come from the given-texts helper under `lockLink` (with the lock path) and `lockOwner` (with the path, the owner id and the expected owner "root"). That way the test and the program cannot drift apart on wording. The restore path in `arshivo::restoreDatabase` should give back `NotDone` and report the same text through its out-parameter, so the user sees one cause whichever tool meets the bad lock.

The strongest check is that nothing changes, so I take a snapshot of the folder before and after. The snapshot maps each entry name to its bytes, or, for a link, to the link's target. That way a rewritten link shows up as well as a database written through it. Since the working database sits in the same folder, any write that goes through the link changes its bytes in the snapshot. A file that cannot be opened gets a fixed marker rather than failing the walk. I compare the snapshot after the start and again after the restore.

I make the two bad-lock cases rows of one data-driven test, since the run and the checks are the same. The other-user row needs `chown` to uid 4242. That only works as root, so when it fails the test skips with a message instead of failing. That also matches the condition the refusal is about, a root run meeting another user's lock file. The link row runs anywhere.

The deleted-lock test starts one program, waits up to 20000 ms for its "holding" line, and removes the lock file. A second start must still exit with code 3 and the usual already-open line, `kAlreadyOpen`. A restore must still return `FolderInUse` and leave the stock mark of the working database unchanged. If that fails, the hold has to rest on something that outlives the file's name, not only on the file at that path.

Other test programs will need similar checks: the archive tests for a restore under a hostile lock, and the system tests for lock file kinds, a read-only folder and a lock file deleted while held. Those will probably reuse the same given-texts helper. Here I add the includes for that helper, for `std::map`, and `sys/stat.h`, declare the three new slots, and write them with the snapshot helper.